In the web build, screen-reader users learn about game changes late or not at all. What a click, menu choice, key press or timer tick changes should reach assistive technology right after that event. A long task's progress should also reach it before events are processed. Today the accessible view only follows each frame, and it deals with the elements' scale and placement.

Right now WebWindow::Turn runs pending events and the timer, then fits and paints the canvas, and ends with access_.Update(scene_.GetScale()). That Update call is the only point where WebAccess hears about anything, so it is tied to the frame loop and not to the event that changed the game state. I want two separate steps. Telling readers what changed should happen right after each event handler. Placing the accessible elements should stay at the end of Turn, as access_.Place(). To make this work, WebAccess has to hold a reference to the scene, so the member is built as access_{scene_}. That depends on scene_ being declared before access_, which I still need to check. WebAccess also needs the new Tell and Place methods.

Wrapping every handler by hand would be easy to get wrong, so I am adding a private Told helper. It takes a callback and returns one that runs the event and then calls access_.Tell(). If the callback is empty it returns an empty callback, so handlers that were absent stay absent. The timer tick, label click and double-click, and menu commands go through Told. onKey takes two arguments, so it gets its own lambda. ProcessEvents calls Tell before it yields, so a long task's progress is heard. Tests should check that Tell runs once after each kind of event and that empty callbacks stay empty.